Each GPS epoch delivers two messages that usually carry the same fix, and the main view redraws every status text (point name, grid X, grid Y, PDOP) on both. The second redraw is wasted work on a slow device. Unchanged texts should not be redrawn. The view must still show every text again once something has covered the screen and repainted it blank, such as a dialog that was opened and closed.

Today the view draws each status control with SetBigText on every fix, even when the text is the same as before. The epoch's second message repeats the first, so half of those draws do nothing visible. I want the view to remember what each control shows and skip a draw when nothing would change. The catch is that a control that repaints itself comes up blank, so the remembered state is then wrong. This happens when the desktop is exposed, for example after a dialog closes.

With the memory the view is holding, a check in its Set tests whether the control has a paint pending (GetUpdateRect) and then draws anyway and forgets the entry. The view also needs something for the case where the screen is exposed but no fix arrives until after the paint. For that I plan to override OnPaint in the view and forget every text there, so the next fix redraws them all whether they changed or not. A simpler approach would skip the memory and compare only the fix values, but that would miss exposure.

The view test should show a fix, expose the whole screen and pump. It should then check that the text controls no longer look as they did. After the same fix is sent again, their pixels should match the first drawing.